The GTK build gets its icons by decoding the program's .ico bytes compiled into the binary, which takes a hand-written ICO decoder and a generated data header. Icons on GTK should instead come from the program's GResource bundle as ordinary PNGs, one per size, so the GTK side no longer has to parse ICO at all.

Right now LoadIconResource looks up the IconResource, calls its ico() accessor to get the .ico bytes, and runs DecodeIco on them. It then collects the distinct widths, uses PickIconImage to keep the deepest colour depth for each, and copies the RGBA rows into a fresh GdkPixbuf by hand. All of that exists only to read a format gdk-pixbuf could load directly. If each icon is instead a folder of PNGs in the GResource bundle, IconResource only needs the folder path, ending in '/'. The loader can then enumerate the folder's children with g_resources_enumerate_children and load each one with gdk_pixbuf_new_from_resource. The app's kIcons entry changes to a bundle path and drops the res/app_icon_data.h include. The bundle itself, with its PNGs, has to be set up as well.

Several edge cases need care. A null images pointer or a missing folder returns nullptr. An image that fails to decode is skipped so the other sizes still work, and only an icon with no decodable images returns nullptr. Enumeration order is not guaranteed, so I sort the pixbufs by width, smallest first, and the header comment should promise that order. A test should check the ascending order, that a bad PNG is skipped, and that an unknown id returns nullptr.